Board records carry a bCyUSB flag that copies what the board's transport already says about its driver path. The two can drift apart, and most code reaches for a mutable board record just to read it. Which driver path a board uses should have one source, the transport. Code that only reads a board should not be able to change it.

Right now place() sets d.bCyUSB from transport.driver_path() == 1, next to storing d.transport. Callers that ask which path a board takes can already get it through usb::transport_of(b), as KORVAL_GetCapabilities does with driver_path(). The flag is therefore a second copy that could go stale if the transport is ever swapped without it. I drop the assignment and ask the transport instead. The discovery test probably needs to compare transport_of(board(n)) against ioctl_transport() and winusb_transport() rather than check bCyUSB. Other readers of the flag, and the field itself in the Board struct, still need a look.

Alongside that, pure readers such as lowest_free_slot and already_open move to a const accessor, board(slot). board_record stays where a slot is written, as in place(). Keeping the mutable accessor only on writers makes any accidental write from a read-only path fail to compile. The test should pin which transport each enumerated slot lands on, in enumeration order.